When the decoder is handed bytes that are really a playlist (such as HLS), a concat list or a session description, it can follow the names inside and play audio from other files or addresses. Those inputs contain no sound of their own. Decoding bytes should only ever decode those bytes, never reach other files or the network. Such inputs should be refused with the ordinary "Unrecognized format" error. Content like this can arrive from anywhere, and the caller expects only what it passed in to be read.

Today `DecoderImpl::open` sets up a custom `io_` and allocates `format_`. It installs `refuse_nested_open` as `io_open` and calls `avformat_open_input` with no url and no format, so probing alone picks the demuxer. The `io_open` hook catches readers that go through it. Some readers, probably the ones that open nested inputs through URL protocols directly, do not use that hook. For an HLS playlist or an ffconcat list, FFmpeg can then pick a demuxer whose whole job is to open the files named in the content.

I want to probe first with `av_probe_input_buffer2` on `io_`, with no url, and look at the chosen `AVInputFormat`. If it is one of concat, hls, dash, sdp, rtsp or imf, I refuse with `text::kUnrecognizedFormat`. Relying only on blocking nested opens would probably surface a permission or protocol error instead, and these inputs are not sound anyway. "Unrecognized format" is the honest answer. As a second guard, I set `protocol_whitelist` to "none" before opening. Readers that copy that list then cannot open anything, and a failed `av_strdup` maps to ENOMEM. I pass the probed format into `avformat_open_input` so it does not probe again. That relies on the probe leaving `io_` usable from the start, which I believe it does but should confirm. Probe errors follow the same mapping as open errors: AVERROR_INVALIDDATA and AVERROR_EOF become unrecognized, and anything else goes through `ffmpeg_text`.

The test should feed from memory an HLS playlist naming an existing fixture by absolute path. It should also feed an ffconcat list naming a fixture by a relative name, with the working folder switched to the fixtures so that name would resolve. Both must fail with exactly "Unrecognized format".